Today a connection is handed a finished OLE DB connection string, and each driver has to parse that string back apart to find the server, database, user and password. Wanted: the connection holds those four log-in values directly and opens from them. The string should be built from them only when something needs to show it.

Right now Polaczenie keeps a single std::string set through UstawConnectionString. Otworz passes that string to OtworzSesje, so every session implementation receives the text as it was set, which the callers mostly composed earlier with UtworzConnectionString. The ODBC path probably has to parse it back into attributes before translating them, and the fuzz target checks that round trip. That is a needless detour through a quoted format whose values can hold quotes, semicolons and other awkward characters. I'll store a DaneLogowania instead, set with UstawDaneLogowania and read with Logowanie, and change OtworzSesje to take it. ConnectionString stays, but it now builds the OLE DB form from those values on each call. I keep it rather than drop it because something may still show the string.

The in-memory test connection now records UtworzConnectionString(dane) when a session opens. The open-twice test should expect the built string for {"S","D","U","P"}, which includes the "admin" argument, and it should still expect an EOleException on the second Otworz. The test servers now return DaneLogowania, and the fuzz target now checks only the ODBC string built from the four values, since the window-string round trip no longer exists. The other callers of UstawConnectionString and the ODBC implementation of OtworzSesje still need a look.